DCX files with black-and-white pages come out in the wrong colours, both when read and when saved. A 1-bit page should show its header palette's colours, as a lone PCX file already does. Saving a black-and-white picture as DCX should also read back correctly whichever colour is first in its palette.

Today a DCX probably goes through the ImageMagick route on reading. On saving, case 8 in GearKodieren always hands the page to MagickKodieren with "DCX". The comment on PcxKodieren already says what goes wrong with that coder: it sets the bits of the dark pixels no matter what palette the page has, so many 1-bit files read as their negative. Our own PCX reader and writer handle the header palette properly, and a DCX is only a signature, up to 1023 offsets ended by 0, and then PCX files. So I want three small helpers in this header: a signature check, a splitter that returns each embedded PCX, and a builder that wraps PCX files into a DCX.

The decoder then sends each part through PcxDekodieren and falls back to Magick only for a part our reader cannot handle. The encoder uses PcxKodieren when PcxSchwarzWeiss holds. There are edge cases. The offsets need not rise, so each part ends at the next higher offset or at the end of the file. An offset that lies past the end means the list comes back empty. The table stops at the cap of 1023 or at the end of the data. A test should build a DCX with two 1-bit pages with different palettes and one colour page. It should check the type, the page count, the sizes and the pixel colours. It should also save a black-and-white picture as DCX with black first and with black second, and check that it reads back the same.